Runbolt's settings file stops being friendly once a user edits it by hand. A comment line, even one such as "# Mapbox=q2dm1", is reported at start-up as a line Runbolt cannot read, so anyone who annotates the file gets a warning on every start. When a value is refused because it would push the file past its size cap, the message is only "Failed to set data for 'Mapbox'", which gives no reason. Comments and blank lines should count as harmless: not reported, and left where they are. A refusal over size should say why.

Today SettingsStore has typed reads and writes keyed by the Stored values. Next to them sit the string-keyed ReadString and WriteString, and the tests still use both. The ReadsAsNumber concept checks that a number is read through readNumber and comes back as an int. The hand-edited-trap test lists "# Mapbox=q2dm1" as "a comment" that reads as missing and appears in unreadableReport. The size test writes a mebibyte of text into Mapbox and expects exactly "Failed to set data for 'Mapbox'", with the file left byte for byte as it was.

Two things are wrong for users. First, the reader treats comment lines as damage, so a user's own notes turn into a warning box at start-up. Second, the refusal over size gives no reason, so the user cannot tell a full file apart from a file they are not allowed to write. I want comments and blank lines to be no damage. A commented-out "# Mapbox=q2dm1" should simply mean the value is not stored: it reads as missing and is not reported. When a value is written, those lines stay where they were. The other approach the code suggests is to keep reporting comments, or to drop them when the file is rewritten. Both throw away what the user meant to keep, so I am not doing either. The comment row therefore leaves the list of traps. Lines with no "=", byte arrays and bytes that are not UTF-8 stay in it.

The size refusal should name its reason: storing the value would make the settings file larger than 1 MiB, which is more than Runbolt reads. I also want to pin down the edge near the cap, not just the obvious mebibyte case. A test file is padded with a user's "; …" note up to a chosen number of bytes left below the cap. A same-length write must still fit. Then a group write sets Botbar to 4 and gives Mapbox a value six bytes longer than the one it replaces, with only five bytes of room left. Mapbox must be refused with the new message. Botbar, which comes before it in the same write, must still be stored, as with any other refusal. The padding note must not show up in unreadableReport, which ties the two halves of this work together.

I also want the store's surface narrowed. With ReadString and WriteString gone, callers can only read and write values through the Stored values they declare. Tests that really need a name as free text, such as reading "MAPBOX" in another case or overwriting a seed before seeding, get small test helpers for that instead. The existing helpers rawStoredText and writeRawText should stop taking a store, since they probably work on the file through their own store. On numbers: a number should be read as its stored text, because the caption shows that text and the script takes it unchanged. So the concept should require readNumberText returning a QString. Converting to int and back could change what the user wrote, though whether callers of readNumber remain needs a look.

Other test files change with this. The parser's tests need rows where comments, indented comments, blank lines and CRLF comment lines report nothing, while the header and value lines of another section still count. The write tests need rows showing that comments stay in place around the line being rewritten. The start-up test needs to allow for no warning box when the only hand edits are comments, and to check that those lines survive a launch unchanged.

The tests should pin down four things. Comment and blank lines read as missing or leave the value alone and are never reported. Writes keep them where they were. The size refusal carries the full reason text. And values before the refused one in the same write are stored, with the file otherwise untouched.